Opening a network port named tcp://NAME:PORT can hang while the host name is looked up, and a name server that does not answer holds the caller much longer than an unreachable address would. Closing the port during that look-up cannot cut it short either. Opening should wait a bounded time for the addresses, close should return promptly, and the look-up should be replaceable in tests and benchmarks.

Today createNetworkSerialDevice() takes no arguments, and the device resolves host names itself, probably on the caller's thread. Connecting and negotiating already have short limits (ConnectTimeout, NegotiationTimeout), and abandon() ends them at once. Name resolution has neither a limit nor a way to stop it, so an open() can stall for as long as the resolver takes. I can't add a cancel inside getaddrinfo. So I'll run the look-up on a helper thread the device owns and wait for it at most a limit, defaulting to DefaultHostLookupLimit of 5000 ms. Once a close starts, the device stops waiting altogether and leaves the thread to finish on its own. Numeric addresses such as "192.168.1.20" or "fe80::1" should skip the look-up entirely and go through getaddrinfo with AI_NUMERICHOST.

To make this testable, I'll describe the look-up as a HostLookup function returning HostAddresses, which holds either address strings or an error. systemHostLookup is the default, used when the lookup argument is empty, and both arguments are defaulted so existing callers keep compiling. The benchmark can then inject a lookup that sleeps 4 s and 12 s and measure how long open(), openAsync() and close() take. Tests should check these things: open() fails within the limit when the lookup is slower than the limit; close() during a lookup returns quickly; a lookup error is reported; and a numeric host never calls the lookup.